Tests that run the game shell on the scene stage cannot tell how a scene ended. The real game scene manager handles each end a scene asks for, but nothing records it. Flow tests need to check these ends, for example a real activity finishing with a given exit reason.

Today PlaceholderGameSceneManager only swaps placeholder scenes and menus in for the real ones. GameStage::Reboot builds it with just the two flags, m_realMenus and m_realActivities. When a scene calls DoneScene, the call goes straight to game::GameSceneManager and leaves no trace. The stage already has a recording scene manager in m_scenes, which probably keeps a list that DoneCalls() reads, so the simplest fix is to forward to that. I will override DoneScene to note the reason in the recorder first, then call GameSceneManager::DoneScene, so the game's own handling is unchanged. The recorder becomes a required constructor argument, taken by reference, and the flags lose their defaults.

Reboot has to pass *m_scenes, which assumes m_scenes is already set by then. I still need to check that in SetUp. A test should drive a scene to its end and check that DoneCalls() holds that exact reason, once.